Several test suites each keep their own copy of a recorder for delivered samples. The copies drift: one names its joined-bytes accessor differently, and they take timeouts in different forms. The file-feed restart tests should use the one shared recorder, with unchanged checks, so there is a single recorder to keep correct.

In the file-feed restart tests, the fixture's `recorder` offers `Data()` for the concatenated stream. `WaitForBytes` takes a bare millisecond count, here 3000. The IPTV helpers already had a `Recorder` with `Joined()` and a `std::chrono::milliseconds` timeout. The pump tests had a `Receiver`, and the loopback tests used a `delay` field. I am moving all of them onto one recorder in the test support code. This file has to follow its API: `Joined()` replaces `Data()`.

The timeout becomes `std::chrono::seconds(3)`. A bare int will not convert to a chrono duration, but seconds widen to milliseconds implicitly, so the wait stays three seconds. The test also calls `Total()`, which the old IPTV recorder lacked. The shared recorder must provide it, which needs a look, and the fixture's `recorder` member probably needs to be that type as well.

Behaviour must not change. `CountOf(0xBB)` should still count 777 bytes, and the last 777 bytes of the joined stream should still all be 0xBB. The concurrent stop/start test should still see 100,000 more bytes within three seconds.